The Windows and Qt front ends each keep their own copy of the rules for a running batch. Each decides which inputs may act while a document is being processed, remembers that the user asked to close, and shows the "closing when this document is done" note. The copies already word their input rules differently and can drift apart. I want one shared set of rules that both windows follow, and I want it testable without a GUI. A failure that a handler lets through should also be reported the same way on both platforms, under the product's title.

Today Win32MainForm::waitFor and QtMainForm::waitFor are near twins. Each guards re-entry with a waiting_ flag and runs nested work directly. Each sets and clears waiting_ around the toolkit's wait loop, with a catch-all that resets the flag and rethrows. Each calls its own requestClose, which sets closePending_ and writes "Lukker, når dette dokument er færdigt …" into the first status panel. The close paths repeat the same branch: if waiting, request the close, otherwise do the normal thing. On Win32 those paths are WM_CLOSE, Command2 and IdExit. On Qt they are closeEvent, onCloseClicked and onExitTriggered. What really differs between the platforms is only how a native event maps to a kind of input.

So I'll move the state and the rules into a shared CloseDuringRun object that each form holds as run_. It has a small vocabulary of inputs: Other, CloseButtonClick, CloseButtonTyped, WindowClose, WindowMove and ExitCommand. actsDuringRun says which of them may pass the filter. hold(statusPanel) does the old requestClose work when a run is active and returns true; otherwise it returns false so the caller carries on. run(work, loop) owns the nesting and the flag reset on exceptions. closePending() then simply forwards to run_. I prefer this to a shared base class for the two forms. The Qt form already inherits QMainWindow and MainForm, and a plain member can be tested on its own.

On Win32 the classification moves into a const runInput(MSG). It returns Other for messages outside our window. A mouse message on the Command2 button, or the Alt+access-key of its caption, is CloseButtonClick. Frame mouse messages on HTCLOSE and Alt+F4 are WindowClose, HTCAPTION is WindowMove, and Ctrl+Q is ExitCommand. Any other message aimed at the button is CloseButtonTyped, so a space typed while the button has focus still does not count as a click. The caption drag was let through before. For that to keep working, actsDuringRun must accept WindowMove, and I need to check that it does. The Win32 wait loop turns no keys into commands. So for a key message other than VK_F4 that acts, meaning Ctrl+Q or the access key, the filter calls run_.hold itself and swallows the key. That matches the old behaviour, which requested the close and returned false. Alt+F4 still passes so that the system turns it into WM_CLOSE, which then reaches hold. On Qt the filter maps command2Widget_ and exitAct_ onto the same inputs.

runHandler also moves to a shared header and now takes the application title. The Qt form passes fromQt(applicationTitle()) and Win32 passes applicationTitle(). The declaration leaves qt_support.h, so its definition there goes too. I still need to check where the Win32 side got its old runHandler from, and remove that copy as well. Both headers replace waiting_ and closePending_ with run_, drop requestClose, and Win32 declares runInput.

One edge case is a close request while no run is active. In that case hold must return false and must not set the pending flag, or WM_CLOSE would stop closing the window. Another is nested waitFor calls, which must still run inline and not start a second loop. A third is work that throws: the running state has to clear, or every later close would be held forever.

Tests for CloseDuringRun should pin these points down. hold returns false outside a run and leaves closePending false. Inside a run it returns true, sets closePending and writes the status text into the panel. A nested run calls its work without calling the loop again. An exception from the work leaves the object idle and propagates. actsDuringRun accepts clicks, window close, window move and the exit command, and refuses typed input and Other. A Win32 test of runInput on synthetic MSGs would also be worth having, especially for the space-on-button and caption cases.